When I confirm new conversion factors in mg/l, the device gets a pair built from the factors I just typed, but the chart keeps converting with the factors stored before. Chart and device then disagree. The chart top is also rescaled on every confirmation that changes anything, even when the pair in force is unchanged, so it drifts. Factors that are zero, negative or not finite can still be sent. And the frame parser can briefly see the new unit before the pair is posted, and report a mismatch that is not real. Chart and device should always agree.

Today the mg/l branch of ApplyUnit builds the two hundredths values by rounding factor×100 and passing the result through TruncToInt32. It accepts them when both are below kPairLimit and posts them as (pair2, pair1). On success it sets effFactor1/effFactor2 from state.factor1/factor2. At that point those still hold the stored factors, because the typed ones are only copied in a few lines later. So the device converts with the new pair while the chart converts with the old factors. That is the core mismatch. The existing SwitchUnit test even encodes it: after sending (500, 10000), effFactor1 is still 210.

The validity check is also one-sided. Only an upper limit is tested. A zero or negative factor, or a non-finite one, passes straight through the int conversion. I want one judgement of whether a factor can become a pair value: it must be finite, its rounded hundredths must be at least 1 and no more than kMaxPairValue, and the function returns the int or nothing. I'll expose it as PairValueOf so the configuration screen can use the same rule when it decides whether to accept a typed factor. It keeps the rounding, because truncating 8.23f×100 gives 822.99994 and would send 822. Working in double through std::round before the range test also avoids converting an out-of-range or NaN value to int32 at all. With that in place, the branch sends the pair and takes factor1Entered/factor2Entered as the effective factors only when both are valid. Otherwise it leaves the pair in force alone.

The chart-top rescaling currently runs whenever both effective factors are non-zero. For a confirmation that changes a stored factor but leaves the effective pair alone, it still recomputes the top through MaxPressureDisplay and writes it back, and the truncation in that round trip can move it. I'll snapshot effFactor1 and effFactor2 before anything changes. Then I rescale only when either one differs afterwards, and I keep the zero guard. The unit-1 branch still assigns the stored factors as effective, so in that branch the comparison decides too.

I considered the simpler fix of moving the effFactor assignment after the copy of the typed factors into state.factor1/2. But that still would not tie the chart to what was actually sent. Using the entered values inside the same success branch that builds the pair makes the link explicit.

SwitchUnit posts the pair command after units.Update returns, so the new unit becomes readable before the pair is queued. The frame parser reads the unit first. If it sees mg/l and then a device frame still in the old unit with no pair pending, it takes that for a mismatch. I'll move the m_pairCommand.Set call inside the Update lambda, right after ApplyUnit and before config.unit is written. Then anyone who sees the new unit also sees the pair on its way. kPairLimit goes away, and the file needs the command encoder header for kMaxPairValue. The configuration screen's factor parsing probably has to reject invalid entries with the same rule, which is why PairValueOf is shared.

Tests should pin down three things. A first confirmation that only changes stored factors, while the pair in force stays the same, leaves maxPressure at 300. After SwitchUnit without a chosen unit, effFactor1 and effFactor2 equal the typed 100 and 5 alongside the pair (500, 10000). The pair command is busy once SwitchUnit returns. A check that 8.23 becomes 823 and that 0, a negative, NaN and a value above the maximum are rejected would cover PairValueOf itself.